The screens (catalogue, title search, song list, title list, ranking, masters) each take the whole main window just to hide panels and jump to a title. Opening a title from the catalogue even reaches into the main screen itself. The screens should depend only on the navigation they actually use, so they are decoupled from the window and easier to build and test alone.

Today Catalogue holds a MainWindow reference. cmdPic_Click calls m_window.HideAllPanels(). openSlot fetches the MainScreen from the window, calls showTitle(t) on it, then calls showMainScreen(). That means the catalogue includes both the main window and the main-screen headers and knows the order of steps for switching screens. SongList and TitleSearch go through m_window.ShowTitleByName, and the other screens hold the window in the same way. I want a narrow Navigator that offers only HideAllPanels, showTitle and ShowTitleByName. Catalogue, and its siblings, will take that instead.

Moving the show-title-then-switch sequence behind navigator.showTitle(t) puts it in one place. openSlot keeps its bounds check, rejecting t below 1 or above the title count. The MainWindow include and the mainscreen include go, replaced by the navigator header. Every constructor call site needs a look. MasterScreen now also takes the lyrics FileListing, and TitleList's titlesRewritten takes a title index. A test with a fake Navigator should check that a valid slot calls showTitle with the right index, an out-of-range slot calls nothing, and cmdPic hides the panels first.